The three list benchmarks (opening the list window, fetching the list to the end, and opening the list with the XML columns) each repeat the same setup: open a connection, create a fresh dataset per iteration, measure RSS growth, and report the current and peak memory counters. That duplication makes them easy to let drift apart. It already has: the XML benchmark never checks that it read all the manifests, so a short read would still produce a number. I want the shared measuring logic in one place and every list benchmark to verify its row count and skip with an error when the count is wrong.

Right now BM_AbrirLista, BM_ListaAteOFim and BM_ListaComXml each open a Connection on Banco(). Inside the state loop each one records RssMb() before the work, builds a DataSet on "qryDefault", does its own reading, and stores the RSS difference in crescimento. After the loop each sets the rss_mb and rss_pico_mb counters. Only the reading step really differs. The first checks recordCount against lifecycle::kJanelaLista and the second against kManifestos. The third does no check at all, so its timing and memory numbers could come from an incomplete result and nobody would notice.

I'll pull the shared part into a small function template that takes the state and a callable. The callable receives the fresh DataSet, does the reading, and returns an error string that is empty on success. The helper calls SkipWithError with that text when it is non-empty. I'm using a template parameter instead of std::function so the call stays inlinable and adds nothing to the timed region. A lambda per benchmark keeps each one's specific SQL and checks readable where they are used. Returning a string, rather than passing the state into the lambda, keeps the memory bookkeeping and the error reporting together in the helper.

Order matters. RssMb() after the read has to be taken before the error is acted on, so the memory delta covers only the read. The check runs while the DataSet is still alive in the loop body, the same as today. The string I pass to SkipWithError only has to last for the call, and a local const std::string in the loop body does. The existing messages "janela incompleta" and "faltam manifestos" stay as they are. The XML benchmark now checks its count against kManifestos, which assumes its query, filtered on ID_EMPRESA = 1 and ID_SERIE <> 10000, returns exactly that many rows from the seeded database. I need to confirm that against how the fixture database is populated, because otherwise this benchmark would start skipping. BM_ListaComXml has no BENCHMARK registration among the registrations I'm working with, so I should also check whether it is registered elsewhere. The registrations for the other two are unchanged, including Iterations(3) on the full fetch.

To verify, I'll run the suite and confirm all three report rss_mb and rss_pico_mb as before, with no skips against the standard database. Then I'll temporarily break an expected count to confirm the skip message appears.